Playback through the PulseAudio backend adds too much delay. Each stream keeps two periods queued in the server, which puts about 16 ms more between mouth and ear than needed for voice. Playback latency should drop to roughly one period without making output fragile to late callbacks.

Right now a playback stream in `PulseStream::Connect` asks the server for `tlength = 2 * period` and `minreq = period`, with `prebuf = 0` so it is never paused. With latency adjustment on, the server also sizes the device buffer to match that target, so the two-period cushion shows up straight as added delay. The voice engine keeps its own ring that already absorbs late callbacks, so this second cushion buys little. I'll set `tlength` to one period and `minreq` to half of it. That keeps one wake-up's worth queued and refills twice per period. I'm keeping `prebuf = 0` so a late callback still drops audio rather than stalling the stream. Record streams keep `fragsize = period` as they are.

Half a period with integer division could be very small or zero if `buffer_frames` is tiny or odd, so that case needs a look. The header comment also has to change to describe one period kept and half asked for, and why two was dropped. A test should check the attr values set for playback with the default and custom `buffer_frames`.